When a new updater starts, it should stop the one that is already working, but today it only recognises that updater by the file name of its executable. An updater running under another file name is left alone, while an unrelated program that reused the registered process id and happens to share the name could be terminated. The running updater must be recognised reliably, whatever its name.

Today the shared block "QKFileDownload" holds only a process id in its first 32-bit word. StopOther reads it, skips 0 and our own id, and EndPreviousUpdater opens that id and treats it as the previous updater only when the executable's file name matches ours. That name is a poor proxy for identity. A renamed or differently named updater is never stopped, so two updaters can work on one installation at once. And a reused id that belongs to some other process with the same name would be terminated. What actually identifies the registering process is its id together with its creation time: an id can be reused, but not with the same creation time. So I register both, in a record defined in a new updater_record.h, and compare the opened process's creation time, from GetProcessTimes, with the stored one. A mismatch means the id is stale and is simply replaced.

The record has to fit the 128-byte block, which I check with a static_assert. ExitInstance clears the whole record, and only when the stored id is still ours. Both ExitInstance and StopOther stop using the old raw-word helpers. EndPreviousUpdater takes the whole record instead of a bare id. After the 100 ms grace period I also wait up to kPreviousUpdaterEndMs for the terminated process to be gone, so that it is really finished before we register. When the creation time cannot be read it comes back as 0, and I still need to decide how a 0 on either side is treated. Tests should check three cases. A matching id with a different creation time is left running. A differently named process with a matching creation time is ended. Exit leaves a newer updater's record untouched.